Plain 16-bit WAV saves, loads into a file-backed store and copies between two file-backed stores should no longer rely on the kernel copying data between files itself. They should copy from file to file another way, in large pieces, with the same output as today. Comments and names in the WAV save path still describe a kernel copy, which will mislead anyone reading the code once that copy is gone.

WritePlainCopy writes the header, then walks the range in pieces of at most KernelWritePiece (1 << 20) bytes. It calls CopyFileRange from the store's file into the new file. When that returns 0 it falls back to reading the piece through SampleStore into Buffer. Both the constant's name and the comments say the kernel does the copying. CopyFileRange is moving from copy_file_range to pread and pwrite through a per-thread buffer. After that, "kernel copies" is wrong here. I rename the constant to FileWritePiece and reword the comments to say the range is copied from file to file. The fallback comment then says the piece goes through the streams. The piece size stays 1 << 20, as does the fallback cap of 1 << 20. The other callers get their own larger piece constants, and this loop needs no change in behaviour.

One edge case still needs a look. The new CopyFileRange can return a short count when a write fails partway. I should check that the loop advances Done by whatever Copied returns and does not assume a whole Piece. A test should show two things. A plain 16-bit WAV saved from a file-backed store is byte-identical to one written by the segment reader. A range that CopyFileRange cannot copy still completes through the fallback.